The test suite reads and writes whole files in many places, and each test file has its own copy of the code for it. There is a local readAll and writeFile in the upload-road test, lambdas and member helpers in the CLI, settings and commands tests, and readBytes and writeBytes in TestHome. These copies differ in how they report failure. Some ignore a short write, some assert inside a void function, and some return an empty array. I want one shared way for tests to read a file's bytes and write bytes to a file, with consistent and checkable failure behaviour, so the duplicates can go.

Right now this upload-road test defines two helpers in its anonymous namespace. `readAll` returns the file's contents, or an empty QByteArray if it cannot open the file. `writeFile` returns true only when the open succeeds and `file.write(data)` writes the full `data.size()`. The fixture's setup uses `writeFile` inside ASSERT_TRUE to lay down index.html, one welcome page per user, and movie.json. The test body uses `readAll` to compare the local SWF with the copy that arrives in the server's www folder. Other test files have near-identical versions. TestHome's `writeBytes` is a void function that asserts on open but never checks how many bytes were written, and the CLI project fixture's `write` does the same.

I'm putting the helpers in one header, TestBytes.h. It will have `fileBytes(path)`, which returns the contents or an empty array, and `writeBytes(path, bytes)`, which returns a bool like the stricter `writeFile` here. Returning a bool instead of asserting inside the helper matters. An ASSERT inside a void helper only returns from that helper, so the caller goes on running. With a bool, each caller picks ASSERT_TRUE or EXPECT_TRUE and can attach its own message, such as the file name. That is why the project-file fixture's `write` becomes EXPECT_TRUE plus `return path(name)`: it has to return a value, so it can't use ASSERT. The alternative would be to keep TestHome's asserting `writeBytes` and call it from everywhere. I'm not taking it because it keeps the short-write gap, and it ties tests that have no other need for a test home to that fixture.

In this file, the calls inside ASSERT_TRUE keep their exact meaning once I rename them, because the shared `writeBytes` is meant to check the full length just as `writeFile` did. The edge case is the comparison at the end. `fileBytes` returns an empty array for a missing file, so the test must keep its `ASSERT_FALSE(written.isEmpty())` guard. Without it, a missing local SWF and a missing server copy would both be empty and compare equal. Renaming also removes `readAll` from the anonymous namespace. The name clashed in spirit with QFile::readAll, which made the code confusing to read.

Everything else has to move over as well. That means the CLI project fixture's `read`/`write`, the CLI upload test's `localSwf`, the settings fixture's `storeText`, the commands test's `bytes` lambda, the project-file and recent-projects tests, and removing `readBytes`/`writeBytes` from TestHome. I also need to check that TestBytes.h is on the test target's include path. No new test is needed. The existing tests have to pass unchanged, and a short or failed write now has to fail the caller's assertion.